The simulated counter-call and pipe-pair benchmarks report an "allocs/call" counter through an allocation-counting helper. We want these benchmarks to stop depending on that helper and to report only failures and platform reads/writes, keeping the benchmark build simpler and self-contained.

Right now simulatedCall runs the counter call in the timed loop and records "failed". It then calls allocationsPerCall(1000, ...) to fill "allocs/call", and after that uses platformCallsPerRun to fill "writes/call" and "reads/call". simulatedPipePair does the same thing with its pair lambda and sets "allocs/call" right after "failed". Both rely on alloc_count.h. That header probably hooks global allocation to count, and it ties this benchmark file to a helper we no longer want here.

My plan is to take out the include and both "allocs/call" assignments. Everything else stays as it is: the timed loops, the "failed" counters and the platform read/write counters. Other code may still use alloc_count.h, and the build targets may list it, so I need to check those before deciding whether the helper or its build entries go too. The only check needed is that both benchmarks still register, run, and report their remaining counters.